The suite's tools cannot be told where to find their internal Tcl scripts, including the device-specific "zasm" scripts. The location is fixed next to the modules, so a design cannot point at its own Tcl directory. Paths inside the project directory should also be reportable relative to it.

Today this file offers the module path and a case-insensitive compare, but nothing that names the internal Tcl directory. Callers probably build gen_get_module_path() + "tcl" themselves. A design that carries its own tcl_directory has nowhere to put it. I want one getter and one setter over a function-local static string. Empty means the default, so the HOST_SUITE destructor can reset it by passing "". A function-local static avoids any question about static initialisation order. set_project_directory then feeds it whatever design_tcl_directory works out.

For the relative-path helper, I make the project output directory absolute and normalise it. I return the input unchanged on a filesystem error, for an empty path, or for a path that is not absolute. I append '/' to the prefix so a sibling such as "proj2" does not match "proj". A path equal to the project directory itself also comes back unchanged, because of the strict size check. Tests should cover the default and the reset, an override, a nested file, a sibling prefix, a relative input and the exact-directory case.